The GTK shell code reaches up into the app layer. It includes app/context.hpp and takes app::WindowConfig and app::Icon for its window record and icon. The shell should define its own window record and icon types so it no longer depends on the application's context. The app context would fill those types in.

Today the app context header defines, among others, two types. WindowConfig holds the label, url, sizes, flags and background_throttling, and Icon holds the RGBA span plus width and height. The GTK window code and the window handle include that header just to name these two types, and the builder includes it too. That makes the dependency run the wrong way, from shell up to app. I'll move both types into a shell header as shell::WindowSettings and shell::Icon. Aliasing the old names inside app would hide the move, so I'm not doing that. The app's Config::window, Context::default_window_icon and app_icon will use the shell types directly.

In this file, window_config now returns shell::WindowSettings. It still reads "label" and "url" through text() and "dragDropEnabled" through s.at(), so a missing key still throws. generate_context builds a shell::Icon from the embedded pixels. The context tests only need the type names changed. They should still check that the label is "main", the url is "index.html", the size is 1100×720, and the default icon is 32×32 with 4096 bytes.